Resolving a plugin file's location repeats the same filesystem lookup every time a plugin opens any file. The executable path query and existence check run again each time, though the answer never changes during a run. Each file should be resolved once, and calls from several threads must stay correct.

Today PluginPath asks platform::ExecutablePath for the program's path on every call. It builds a candidate by taking that path up to and including the last '/' and appending the file name, then calls access with F_OK on it. If the program path is non-empty and the candidate exists, it returns the candidate. Otherwise it falls back to NILO_PLUGIN_FOLDER plus "/" plus the file. Since plugins call this for every file they open, that query and that check happen over and over for the same names. I'll memoize the result per file name in a function-local static map. A mutex with a lock_guard protects it, because plugins may probably call in from several threads at once.

I hold the lock for the whole lookup and not just around the map access. That way two threads can't race to compute and insert the same key. Insertion uses emplace, and the function returns a copy of the stored value. One trade-off is that a file that appears beside the executable after its first lookup will keep its cached fallback path. I'm accepting that, because the answer is treated as fixed for the whole run. A test should check that repeated calls return the same string as the first call. It should cover both the beside-the-program case and the fallback case. It should also check that concurrent calls for the same name agree.